When the event editor is opened from the event view, it blocks the whole application. The tray menu and the other windows stop responding until the editor closes. The editor should block only the event view it was opened from, and the event view should not freeze unrelated windows either. The tray menu has to stay usable while these windows are open.

Today the opener returned by eventEditorOpener ends with editor.exec(). That makes the editor application-modal, so while it is open every other top-level window is blocked, including the tray menu. TEventView itself sets no window modality. What I want is for the editor to be modal only to the view that opened it, and for the view to be window-modal instead of blocking everything. There is an execModalTo helper in settings/modal_dialog.h. I'm relying on it to run a dialog modally relative to a single parent widget, though I should check exactly how it sets the modality and parent and whether it restores them afterwards. To use it, the opener needs the view, so eventEditorOpener takes a QWidget& view and captures it by reference next to the editor.

The view outlives the editor, since the event windows own both, so capturing a reference is fine. I should confirm that's true for the test fixture too. The early-return path, where an editor that is already visible gets raised and activated, stays unchanged. The header comment, the EventWindows wiring, and the test's call site all need to pass *view / *eventView. A test should pin down that the editor's filter range and cleared category and title still apply. It should also check that while the editor runs it blocks the view but not some unrelated top-level window.